When the main database fails while a bill request is being handled, the error escapes the bill handler and the whole relay cycle stops. This can be a failed query on a row the cashier's system holds, or a server that has stopped answering. The bill should be held instead: nothing printed, the table left unmarked, the request kept for the next cycle, and the reason shown among the held bills. If the connection is lost, the other bills in the same cycle should wait too, rather than each one waiting on a dead server.

Right now `handleBillRequests` calls `composeBillCheck` against `parts.mainDb` and then runs `sql::markTableBilled` with no protection around either call. A `db::DatabaseError` from either call leaves the function, so the rest of the requests never get looked at, and the caller gets an exception for what is really a temporary state of another system. The existing test even expects that throw. I want the failure to stay with the one request. It should be recorded in `held` with `parts.destinations.billDestination()` and a reason that starts with "aguardando o banco principal: " and goes on with the error text. Then the loop continues, so the tablet request row stays for the next cycle.

Composing and marking both go inside the same try. If composing fails, nothing has been marked. If marking fails, nothing has been sent yet, because sending comes later in the loop. Either way the table keeps its state and nothing is printed. A lost connection is a different case from a single bad query. When `e.connectionLost()` is true, I keep the message in an optional `mainFailure`, and each later request in the cycle rethrows it at once instead of contacting the server again. A plain query error does not set it, so the other tables still get their chance. So the log is not flooded every cycle, I write a log line only when `relay.status.billsHeld` does not already hold that mesa with the same reason.

The test should drop a table that the bill query needs, then expect no throw, no print jobs, the table status unchanged, the tablet row still present, and exactly one held bill for that mesa whose reason has the prefix. stderr should be captured because the log line goes there.